The config fuzz target verifies that loaded wound radii, DripLength and colours stay within their limits, but not PaintBudget or BloodMemory. Both are now bounded on load, and any input should prove they always land inside those bounds.

The fuzz target loads arbitrary input as a config file. For each loaded field it calls Require on a range, for example 0 to kMaxDripLength for DripLength and 0 to 1 for each colour component. The loader now reads PaintBudget and BloodMemory through ReadBounded. That clamps each value to 0 up to its maximum, and a value that is not finite keeps the default. A BloodMemory above 0 is then raised to at least kMinBloodMemory. So the fuzzer should assert the limits the engine will rely on: PaintBudget lies in 0 to kMaxPaintBudget, and BloodMemory is exactly 0 or lies in kMinBloodMemory to kMaxBloodMemory.

A plain check of 0 to the maximum would accept values such as 0.5. That would miss a broken raise, which would leave a budget too small for one ped's masks. Writing each condition as positive comparisons means a NaN fails the check, which matches the loader's promise to keep the default. Negative and tiny positive inputs are the edges worth reaching. The key list probably feeds the fuzzer's dictionary, so both names belong in it.